The tests for `gaugehost render` and `gaugehost profile` cost more than they return. The render test hard-codes where the tachometer sits in the main panel, its scale and the angles of its pointer. That geometry is already pinned by the tachometer's own check file, so any change to the panel layout breaks this test for no real reason. It also renders the whole cockpit a second time just to check scaling. Profiling is tested twice, once through the library and once through the command. I want the same behaviour covered end to end through the command line, with fewer and cheaper runs.

Today the render test runs `gaugehost render` four times against the default cockpit. Two runs set variable 625 to 0 and to 54.72256. One renders everything at `--scale 2`. One renders the hidden starter window 301 alone. Then it converts tachometer gauge coordinates into window pixels through the constants 940, 24 and 0.6, and checks that the pointer left 12 o'clock, lies at 6 o'clock, and left 9 o'clock untouched. That repeats the tachometer's own check file, which already covers its angles. It also ties this test to where the gauge happens to be placed in the panel and how wide it is drawn. Only two things belong to the command itself: the set value reaches the picture, and the untouched parts of the panel stay the same. Comparing the two images as a whole with `==` and keeping the check on pixel (20, 20) covers both.

The scale run renders the full 1600 by 820 panel at twice the size only to look at its width. I can fold `--scale 2` into the starter-window run. That run then checks `--window` and `--scale` together on a 260 by 312 window, expecting 520 by 624, and saves one full-cockpit render. The width of the visible-only render, 1600 by 820, stays checked through the idle image. I lose a direct check that scaling applies to the multi-window layout. I think that is acceptable, because the scale factor is probably applied in the same place whichever windows are drawn, but it is worth a quick look before I drop it.

For profiling, there is a `GaugeProfile` test that calls `profile_session` directly with `hidden_windows` on and off. There is also a `ProfileCommand` test that runs the command with `--all-windows` and reads the text lines. The library test is the only reason this file includes `host/render/profile.h`. I will turn it into a command test that runs `profile --json` twice, with and without `--all-windows`, and parses the output with nlohmann. That tests the same serialisation users see, instead of the in-process conversion to json. The existing text-output run stays at the end of the same test, so one test name covers both output forms.

There are edge cases in the switch. The old library call had no model, so it asserted `model_ns == 0`. Through the command I have to pass `--model off` to keep that true, and I need to confirm the command accepts that spelling. The expected gauge count still comes from an in-process `Cockpit`, counting gauges whose window is visible, or every gauge when all windows are asked for. The check that hidden windows really hold gauges stays, so the flag is shown to matter. I can make the cockpit const and take its first gauge once, outside the loop. I compare its name and window title against the first JSON entry. The elements check becomes a JSON-to-int comparison, `cost["elements"] >= 1`, with the gauge name in the failure message.

I also cut `--cycles` from 3 to 2 and keep `--draws` at 1, matching the text run, because the test only needs every gauge to be costed, not meaningful timings. The file's opening comment should say that profile "costs" every gauge, in line with the test's new name.

The tests should pin down four things: the picture dimensions for the visible panel and for one scaled hidden window; that a set variable changes the image while the corner pixel does not; the gauge count and the first gauge's name and window title in the JSON for both window choices; and a zero model time with the model off.